When Qt runs at a scale other than 1, for example with QT_SCALE_FACTOR or a high Xft.dpi, the X helpers report client origins and frame margins in the server's device pixels, while Qt reads them as logical pixels. Windows then land in the wrong place. Separately, the progress window drifts one frame's width up and left each time it is shown again. Some window managers put a withdrawn window back where its frame was, and Qt never sees that move. The progress window should reappear exactly where it was last shown, at any scale.

Right now ScreenClientRect takes the dst_x/dst_y from xcb_translate_coordinates and pairs it directly with Window->size(). That mixes server pixels with Qt's logical size. FrameMargins does the same thing: it builds the frame rect from the frame window's translated origin and the geometry's width and height, all in device pixels, and then subtracts the logical client rect. At a ratio of 1 the two units happen to agree. At any other ratio both the origin and the margins come out wrong. I want a small device-to-logical conversion that takes its ratio from the QWindow handle's devicePixelRatio and falls back to QWidget::devicePixelRatioF when there is no handle yet. X has a single screen at the origin, so dividing by the ratio is how Qt maps those coordinates too.

For the frame I convert both corners, the origin and origin plus width/height, and build the rect from topLeft to bottomRight minus (1,1). Scaling the size on its own would round differently from the origin and could leave the margins off by a pixel. Converting corners keeps right() and bottom() consistent with how the client rect is computed.

The drift has a different cause. Once the window manager moves a withdrawn window back to where its frame was, Qt still believes the window is at its old position. Setting that same position again through Qt sends nothing to the server. So I need a helper that configures the X window's x and y directly, in device pixels. It should only act on a hidden window that already has an internal id. The progress form reads its place from the server as it hides and reapplies it when shown: it calls SetLeft/SetTop so Qt agrees, then calls the new helper so the server does too. Reading from the server rather than from Qt's geometry matters because the window manager's move report may still be in flight at hide time. I also add an xcb_flush after the configure so the request goes out before the map. That order keeps the window manager's placement on top of the right position.

The test helpers have to become scale-aware as well. Mapping a widget point to the screen needs to multiply by devicePixelRatioF. Child lookups from server pixels need to divide by it. A test should run the progress form twice under a non-1 scale factor and check that the client origin is identical on both showings. It should also check that FrameMargins matches the window manager's real frame in logical pixels.